The tray item floods the desktop with redundant signals. Whenever its model changes, the owner sets the image, tooltip and title again, and the tray item announces each one to the host, even when nothing about it has changed. Hosts redraw on every announcement, so an unchanged icon, tooltip or title still causes flicker and wasted work in the panel. The item should notify the host only about values that actually differ. Setting an identical value must stay harmless, and `setImage` must report the same result as before.

Today each of `setImage`, `setToolTip` and `setTitle` stores its value and then unconditionally emits its D-Bus signal (NewIcon, NewToolTip, NewTitle plus XAyatanaNewLabel) and calls `updateXEmbed`. The owner pushes all three after every model change, so an update that only touches the tooltip also produces an icon signal and a title signal. Each of those makes the host redraw. The cause is plain: the setters never compare the new value with the state the item already holds.

The item already keeps `iconName`, `description`, `toolTip` and `title` in its `Impl`, so each setter can compare against that state and return early when nothing differs. That beats asking the owner to track what it last sent, or debouncing on the host side. In `setImage` I resolve the symbol to an icon name first and compare that name, together with the description. Two symbols that map to the same icon therefore stay quiet, and a description change alone still counts as a change. On the early return, `setImage` gives back `!iconName.empty()`, which should be the answer a full set would give; I still need to confirm that against the existing return. The XEmbed update is skipped on the early return too, which is fine because nothing it draws has changed. Setting an empty title or tooltip at the start now emits nothing, since the stored values start empty. I'll add a comment above the setters explaining why they compare.

While I'm in this file, I'll move the registration callback to `g_autoptr` for the error and the reply, matching the cleanup done elsewhere. The cancelled case must still return before `impl` is touched. Testing `reply != nullptr` stays valid because the reply is only freed when the callback returns. A test should record the item's signals, set identical values twice, and check that the second round emits nothing, while a real change to a single field emits only that field's signal.